The headword catalog spends more memory per distinct headword than it needs to. Dictionaries can have around a million headwords, so that overhead adds up. Its build also sorts slowly. It should hold less memory per headword and build faster. Rows past 2^32 − 1 and key bytes past 4 GiB may be left out, as long as that limit is documented.

Today each Entry holds a 64-bit offset into keys_, a 32-bit length and a 64-bit line. With padding that is probably 24 bytes per headword. Build also keeps an unordered_map from key view to entry index, and nothing reads that index. The sort compares full keys through KeyOf, so every comparison jumps into keys_. Real headword text and line counts stay far below 2^32, so I shrink offset and line to uint32_t, which makes Entry twelve bytes. Build then has to enforce the limit itself: it caps rows at UINT32_MAX and stops adding keys once offset plus key size would pass UINT32_MAX. I document both limits on Build. The map becomes an unordered_set, reserved up to 1<<20.

For the sort I use a private SortEntries. It sorts small items made of a key's first eight bytes, packed big-endian and zero-padded, plus an entry index. It falls back to the full key only when those eight bytes tie. Zero padding makes a key like "ab" tie with "ab\0", and that tie goes to the exact comparison, so the order stays plain byte order. Tests should check that order for keys that share an eight-byte prefix, keys that are prefixes of others, and embedded zero bytes. They should also check that the first line of each key is kept and that stopping still returns an empty catalog. Whether spelling_.Add and HeldBytes suit the narrower fields still needs a look.